The sources have drifted from the project's formatting style. Includes are out of order, and long expressions are wrapped at a narrower width than the rest of the code expects. Reformat this test file, and its siblings, to the house style without changing behaviour, so that diffs stay clean and the format check passes.

In this test file, the include block lists functional before fstream, which breaks alphabetical order. The dump helper also splits its string concatenation before r.BlackPlayer, wrapping early as though the column limit were narrower than it is. The other sources show the same pattern across the project. There are short functions spread over several lines, count_if lambdas broken apart, long conditions in loadCache wrapped early, and case labels in figureNoteText not indented inside the switch. This suggests the wider column limit and the indented case labels are the wanted style, and the code was simply never run through the formatter.

I'll run the formatter over the tree rather than hand-edit each spot, so the result stays consistent. The output has to be purely whitespace and ordering. Every token stays the same, including the spaces that dump puts between fields and the trailing newline. Swapping the two standard headers is harmless. Since behaviour does not change, the existing dump-based comparisons and the fuzz expectations should keep passing unchanged.